The Lambert problem bindings still unpack their Python arguments by hand, with positional call.arg reads into local variables. The constructor and the batch function both do this, while other bindings have moved to typed bodies whose declarations are checked against their text signatures. maximum_revolutions has a default of 1 rather than zero, so it cannot be declared as a plain count. It needs a way to carry its non-zero default so the signature check can confirm it. I want both Lambert entry points declared as typed bodies. Behaviour should not change, and a mismatch between a default and its text signature should fail at build time.

Today lambert_problem_new takes a Call& and pulls six arguments into locals with a chain of call.arg reads, returning nullptr on the first failure. lambert_problem_batch_body does the same for seven arguments. maximum_revolutions starts at 1 and workers at 0. The NewSpec hands the function over directly, not through typed_new. Nothing ties these positional reads to the docstring's text signature, so if a parameter is reordered or a default is edited in one place only, nobody is told.

The typed-body machinery is the natural route. Other bindings already take declared parameters: the leg batch now takes a LegList and workers, the Sims-Flanagan constructor takes its arguments with cut as FloatOr<0.5>. The obstacle is maximum_revolutions. The checker allows a plain std::uint64_t only when the written default is the type's zero value. A default of 1 would have to be std::optional, which is clumsy at the call site and hides the default in the body. FloatOr<D> and StrOr<D> already solve this for floats and strings. So the counterpart is CountOr<D>: a struct holding a std::uint64_t that starts at D, with a convert overload that defers to the integer conversion. check_parameter gets a branch for it that requires the parameter to be optional and its text default to be exactly D in decimal.

That decimal comparison needs a small constexpr parser, is_count. It must reject empty text and any non-digit character. It must also guard against overflow before each multiply-and-add, so a long digit string cannot wrap around to match D by accident. Leading zeros would still parse to the same value; I accept that. A default written as something like 1.0 is refused, which is what I want for a count.

In this file, the constructor becomes a function of subtype, initial, final, time, mu, clockwise and CountOr<1> maximum_revolutions, registered as typed_new<lambert_problem_new>. The batch body takes the two Array2 position arrays, the Array1 times, mu, clockwise, CountOr<1> and workers as std::uint64_t. Both pass maximum_revolutions.value to LambertProblem::solve, and the rest of each body is unchanged. The docstrings' text signatures probably already read maximum_revolutions=1, but I should confirm that. If they say anything else, the new check turns it into a compile error, which is the point. The doc comments on the checker and on typed_body should mention CountOr alongside FloatOr and StrOr.

For tests, the compile-time signature test file should gain a body taking CountOr<100000> between a double and workers, with a text signature writing maximum_steps=100000, which must build. It should also gain a failing case that writes 10000 instead, which must be rejected with the CountOr mismatch. On the Python side, calling LambertProblem and the batch function with and without maximum_revolutions should give the same results as before.